The undo history has no limit. Every undoable step stays in memory until its database is closed, so a long session that edits a document keeps growing the history without end. Each database should keep at most a fixed number of undo steps, and the oldest ones should go first. A step belongs to every database it changed. One database's busy history must not push out another database's steps. Closing a document also sweeps every undo and redo step, and that sweep should stay cheap as the history grows.

Right now CloseLevel clears the redo list and appends the finished step to p.undo, and nothing ever trims that list. ForgetDataBase runs drop over the records of every step in both undo and redo. It then runs remove_if over each whole list, even when the closed database appears in no step. A cap is needed to stop the unbounded growth. Once the cap exists, that pass over a long list is worth reducing too.

My plan is to give each Step the list of databases its records touch, each database once. Steps that changed nothing in any database are counted under a null entry. I fill this list in CloseLevel after the kUndoNotRequired return, so steps that are not kept cost nothing. Records from one database arrive in runs, so I only check the list when the database changes from the previous record. After the step is pushed, I go through its databases. For each one I count the steps that touch it and note the oldest. If the count is over kMaxUndoStepsPerDataBase, I erase that oldest step. A new step adds exactly one to each of its databases, so at most one removal per database is needed. Removing the oldest step outright loses its changes to the other databases it touched, which seems acceptable at this size.

ForgetDataBase can then skip any step that does not touch the closed database. It drops records only from the steps that do, and removes the database from each such step's list. It runs the remove_if only when one of those steps has become empty. A test should do one early document step and then one more workspace step than the cap allows. It should check that the oldest workspace step is gone and the document step is kept. After closing the document, the history should be down to the cap and the document step should be gone.